A backup that begins with the stored-form header "HE0\r" and carries no seal is copied out as it is, whatever follows the header. The coder only writes that unsealed form for an empty file or for a file of a single repeated byte value. So a whole database placed behind "HE0" restores without any check, and a change inside it, even one letter of a title, goes unnoticed. Such files should be refused as "no backup of this program, or a damaged one", and nothing should be written or changed. The two forms the coder itself produces must still restore.

Today the decoder takes "HE0\r" with no seal to mean a stored container and copies everything after the header to the output. Nothing checks those bytes. That matches what the coder writes only in narrow cases: unsealed stored output is either empty or made of a single byte value. A database pasted behind the header is something the coder never produces. Because it has no seal, a changed byte inside it cannot be caught. The restore screen test shows the effect: a database behind "HE0" is installed over the school's data.

I'll narrow the rule for an unsealed stored body to what the coder actually emits. The body must be empty, or every byte must equal the first one. At the first byte that differs, the decoder raises the huffman error number with a dedicated stored-form description. The check has to finish before the output file is created, so a refused backup leaves no decoded file behind. The restore screen then leaves the school's database and the working folder untouched.

I could instead refuse every unsealed stored container. That would break the empty and single-value files the coder still writes that way. A sealed stored container keeps being read as it is now, since its seal covers the contents. Two existing fixtures build an unsealed "HE0" database and now need to be sealed. One is the stored-progress test, which should use a sealed stored form. The other is the restore-screen fixture that writes "HE0\r" plus a large file, which should compute a crc32 and append a seal. In the containers-refused-from-their-head table, "tiny.bk" is an unsealed stored file with many byte values. Its expected error therefore moves from 3343 to the huffman error number, while the message still names the backup.

A table test should check all four outcomes. "HE0\r" alone decodes to an empty file. Five thousand 'x' bytes decode unchanged. "xxxy" is refused. A database behind the header is refused. For each refusal, the test should check the error number and the exact description, and confirm that no decoded file exists. At the screen level, the test should check that exactly one error box appears with the backup's path and the stored-form reason, that "Saving Compressed File ..." is never shown, and that the school database is byte-for-byte unchanged.